When loading vouchers fails on a database error, the user sees only the raw engine message. The user cannot tell whether any journal entries were stored, or which data file was affected. The error should say plainly that the vouchers could not be loaded and nothing was registered, then give the cause and the file.

In VoucherImporter::load, the work runs inside a transaction. If it throws db::DbError, the catch passes e.message() straight to core::ui().error and returns -1. Because the transaction is never committed, nothing is stored, but the dialog does not tell the user that. It also does not name the data file being written. Other write paths are moving to a shared core::writeFailureText: the department exchange, the other import runner, the mark saving and the new-year rollover. So the voucher load should read the same way. That text starts with a plain statement, "伝票を読み込めませんでした。仕訳は登録されていません。", followed by the engine error and core::databaseFile(db::AAA).

I use the shared helper rather than gluing strings together here. That keeps the layout of cause and file consistent across screens. The return value stays -1.

A test should force a DbError during load and check four things: the shown text opens with that sentence, it includes the engine's message, it names the AAA file, and no rows remain afterward.